The panel-rule messages reach the user as fixed English text and cannot be translated. These are the explanations for why a field is closed, such as "the panel fixes this event" or "a device of type %1 has no input %2", and the refusals returned when a write is rejected. The rest of the program is becoming translatable, so these strings should be picked up by the translation tooling and shown in the user's language whenever a translation is loaded. When no translation is loaded, the messages should read exactly as they do today, with their placeholders still filled the same way.

Today closedFieldReason and writeByPanelRule build every user-facing reason with QStringLiteral. Examples are the control-field explanations for Ds::Ingressi and the output table, the radio device "no input" message, the ContactID lock, the refused input type, the device-model list message, the radio-zone message and "keypad 1 is always enabled". Literals like these never pass through Qt's translation layer, so lupdate cannot collect them and a loaded .qm file cannot replace them.

These functions are free functions in a rules module, not QObject members, so there is no tr() available. The natural route is QCoreApplication::translate with an explicit context. I plan to use "PanelRules" for every string in this file. Other modules get their own contexts: catalogue messages use "CatalogueMessages", live status uses "LiveStatus" and the cloud link uses "CloudLink". Keeping one context per area lets translators see related strings together. I could add a small helper here the way the catalogue and cloud code do. The catalogue helper takes a const char* built from a constant. Every string in this file is an inline literal, though, so calling translate directly keeps lupdate able to extract each string from its call site. A helper taking a runtime pointer would hide the literal from the extractor unless the literal were also marked elsewhere.

The .arg chains need care. The translate call returns a QString, so .arg(type).arg(k) and .arg(text).arg(k) keep working, and the placeholders %1 and %2 stay in the source text where translators can reorder them. The device-model message passes two arguments in one .arg(text, list) call, and that stays as it is. The joined list of devices868() names and the ", " separator stay untranslated, because they are device names and punctuation rather than prose.

The control-field message for the output table was split across two adjacent literals. Adjacent literal concatenation still produces one compile-time string, which lupdate reads as a single message, so the split can stay. The source text must not change at all. Any edit to wording, even whitespace, would change the lookup key and break matching with existing translations. It would also change what users see when no translation is loaded.

The file needs the QCoreApplication include. Since translate is a static call, no application instance has to exist for the call to compile. These helpers are sometimes used in tests without a QCoreApplication. I believe translate then simply returns the source text, but I still need to confirm that no test relies on a QApplication being constructed. Beyond this file, the project's .ts files and the lupdate source list will probably need regenerating so the new "PanelRules" context appears. I should check that the build feeds this file to lupdate.

A test should check that, with no translator installed, each reason string comes back byte-for-byte identical to the old text. That includes the substituted values, for example the type and input number in the radio message and the quoted text in the zone message. A second useful test installs a QTranslator with a stub entry in the "PanelRules" context and checks that one reason, such as "the panel fixes this event", comes back translated. That proves the context name is the one actually used.